Crash reports carry the crashed thread's stack trace when crashrpt.ini asks for it, but never a minidump, so crashes that the stack alone cannot explain stay unexplained. The crash path should also record a minidump whenever the ini file asks for one, keep it with the rest of the crash, and have the report upload it alongside the log and the stack. The crashed thread must still wait for this capture, but only for a bounded time, and long enough for a dump to finish. A test send from the dialog, where nothing crashed, must carry neither a stack nor a dump.

Today the crash thread knows only one thing to capture. `Post` stores a `wantStack` flag in `CrashPathState`. On `kWatch`, the crash thread calls `CaptureStackTrace` when the flag is set and then signals `captured`. On `kReport`, it consults `StackTraceWanted()` itself. `ReportForThread` then waits on `captured` for up to `kCaptureWaitMs`, 2000 ms, before it reports with or without the stack. There is nowhere to ask for a dump, and no place in the crash state to keep one.

The crashed thread's own memory is what a dump has to describe. So I keep the existing arrangement: the crash thread does the capturing while the crashed thread sits still on its wait, with its record and stack intact. I also keep the capture on the crash thread rather than on the faulting thread itself. That thread may have overflowed its stack, and a thread cannot cleanly snapshot itself anyway. The single boolean becomes a pair of wants, one for the stack and one for the minidump, read from the ini once per crash. The waiting condition becomes "either is wanted", so a dump-only configuration still holds the crashed thread until the capture finishes. Writing a dump takes longer than walking a stack, so I raise the wait to 5000 ms. It stays bounded, so a capture that hangs cannot keep the report from being made.

The capture itself goes into a small helper on the crash thread. It resets the shared crash record's stack text and dump pointer and size first, so nothing stale from an earlier crash can leak into this report. It then returns early if the exception pointers, the record or the context are missing. Otherwise it copies the record and context into a crash site along with the crashed thread's id and stack base, looks up the host executable's name, and hands everything to the common capture routine. That routine gets a reader over the current process, the process id, and the capturing thread's id. Its signature suggests it is probably shared with an out-of-process handler, which is why I do not read the crashed thread's memory directly here.

The `kReport` branch now always calls the helper, passing what the ini wants. With nothing wanted, the record still gets cleared before `ReportCrash` runs. `ReportOnCrashThread` posts with empty wants, since that path never waits on `captured`; it watches `shown` and `reported` against the bound instead. An exe name that cannot be read falls back to an empty string rather than stopping the capture.

Other places have to follow. The result has to live in a crash record that `ReportCrash` fills and hands to the dialog, and `SubmitReport` has to take that record rather than separate URL, summary and stack strings. The archive needs a `crash.dmp` entry after `stack.txt`, which must be skipped cleanly when absent. `TestSendDlg` should clear the stack and dump itself, since nothing crashed. Install and uninstall also start and stop a crash handler now; that code still needs a look for how it fits with this path.

Tests should pin down that the uploaded archive holds the dump bytes exactly as given, and that it comes after the stack. They should also check that a failed network start or an unusable URL still behaves as before with the new record-based call. Where practical, I want coverage that missing exception pointers leave the record with an empty stack and a null, zero-sized dump, and that a minidump-only setting still makes the crashed thread wait for the capture.